While parsing, the token cache takes its own reference to every string or number it files. Most of these are soon pushed out of their slot, and each eviction then releases an object that has long left the processor's caches. That is wasted work on a hot path. Parse throughput should improve without any change to reference-counting correctness.

Today `FJTokenCache::retainedObject` makes each filed object with two references, one for the caller and one for the cache. When a later value evicts it, the old object is released. During an arena-backed parse I want the cache to hold objects "lent", without a reference of its own. Eviction of a lent slot then releases nothing. Before anything the parse made can be freed, the cache must take real references to the lent objects it still holds. That happens through settle() in setArena, clear, the error paths of the array and dictionary bodies, and the trailing-text and bad_alloc paths in parse. I chose this over simply dropping the cache's reference, because a lent slot could then outlive its object.

`FJDictionary::create` is the awkward case. When a key repeats, the earlier key and object are released at the end, and either may be a lent cache object. So create gets an optional `FJTokenCache* cache`, defaulting to null, and settles it before those releases, but only when something was replaced. The header comment has to say this. A test should parse duplicate keys whose values are cached strings, then reuse the cache, and check that nothing is freed too early.